Signing through a PKCS#11 token can return a signature that does not belong to the certificate the user chose. Several things cause this. The key is looked up only by CKA_ID, so when several private keys share an identifier, or have none, the wrong one may be picked. The card in the slot may have been swapped since the certificate was chosen. When the same certificate appears on two tokens, the later token always wins, even if only the earlier one holds the key. Signing should return only a signature that verifies against the chosen certificate. When it cannot, it should fail and log why.

Right now `signHash` calls `findPrivateKeyById` with the stored `keyId_`. That call returns a single handle, the last one the token lists when several share the id. If no handle comes back, it falls back to `findKeyIdByPublicKey`. Whatever key results, the code runs the context-login dance and `C_SignInit`/`C_Sign`, then encodes the bytes into `signature`. Nothing checks those bytes against the certificate. Any key that answers to the id gets used, and that includes keys without an identifier, since they all answer to the empty one. So does a key on a card put in after the choice was made. In `readSlotCertificates`, a certificate found again on a later slot simply overwrites the `list[pem]` entry, whichever token actually carries the key.

My fix is to verify the signature. I'll derive the certificate's public key once, up front, using a new `certificatePublicKey`, and fail early if it doesn't parse. `findPrivateKeyById` changes to return a vector of candidates. It uses the certificate key to drop keys that show they are someone else's, through key type, RSA modulus or EC curve. A key that proves it belongs, through its RSA modulus, is returned alone. I'll try the candidates in order and keep the first whose signature passes `pkiutils_verifyTokenSignature`. I prefer this to filtering on attributes alone, because private EC keys rarely expose their point and many tokens hide private attributes. Only a real signature settles the question, so the attribute filter just prunes.

The per-key work moves into `signWithKey`. That covers the CKA_ALWAYS_AUTHENTICATE prompt, `C_SignInit`, the context login, and the two-call `C_Sign`. The loop needs care with result codes. SIGN_FAILED from one key means I move on to the next. Anything else that isn't SIGN_OK, such as a cancelled PIN prompt or a login failure, is returned immediately, so a user who cancels isn't prompted again for another key. If at least one key signed but none verified, I log an error naming the token label, and the result is SIGN_FAILED. `C_Sign` takes a non-const pointer, so I cast the const input. The encoding with the raw r||s comment now happens only after verification succeeds.

For the duplicate-certificate case in `readSlotCertificates`, I can't run searches on this session while the find on it is still active, because a session runs one search at a time. So I'll collect the matching (pem, id) pairs into a local vector, finish with `C_FindObjectsFinal`, and only then merge. A later entry for a pem already listed from a different slot still replaces the earlier one, with one exception. If this token doesn't show the key and the earlier token does, checked in a fresh `PKCS11Session` on the earlier slot, I keep the earlier entry. `showsKey` works without a login. It looks for a private key that isn't secret, or a public key object that matches the certificate. If the earlier session fails to open, the later token wins as before.

Other changes come with this. The header gains `showsKey` and `signWithKey`. The helper module needs `quietAttribute`, which reads attributes without logging because tokens refuse many of them, and `privateKeyMatch`. The C utilities need `pkiutils_verifyTokenSignature`, which handles PKCS#1 v1.5 over a DigestInfo as well as raw r||s for EC and DSA.

The mock token has to sign for real now. Echoing the input back would never verify, so it needs a `key=` PEM path per private object and genuine CKM_RSA_PKCS and CKM_ECDSA output. The tests should cover these cases: two private keys sharing an id where only the second matches the certificate, and signing should succeed with it; a key that doesn't match at all, which should fail with the log message; a PIN cancel on the first candidate, which should stop the loop; and the same certificate on two slots where only the first exposes its key, so the first entry is kept.